The equaliser mishandles boost and house curves. With boost allowed, it pours gain into places no EQ can fix: below the speaker's roll-off and into narrow, deep dips. A target curve is levelled by the median across the whole fit range, so a bass-heavy house curve drags itself down and the bass gets cut instead of matched. Filters that shrink to nothing still use up filter slots. Rounded values can land just outside the user's limits. I want boost to fill only broad dips, and I want curves anchored at the response's midrange level or at a band the user picks with --reference.

Right now BuildProblem samples the response with SmoothedAt over the raw points only, so a sparse file gives coarse levels. It reads the target with CurveDbAt, unsmoothed. It then sets target_offset to the median of level minus target over the entire grid. For a house curve that rises 6 dB in the bass, that median sits inside the very region being equalised, so the curve's own shape moves the anchor. The fit then minimises weighted squares against p.target with nothing to stop a boost from chasing a shortfall anywhere. Boosts pile into a high-pass roll-off or into a tenth-octave notch that no peak filter can fill without overshooting around it.

I'll anchor first and constrain boost second. For the anchor I'll take the median offset over one of three bands, in this order: the reference band the user passes with --reference; or 300 Hz to 3 kHz when a target curve is given and the response covers that span; or else the grid points where the curve is within 0.05 dB of zero. If none of those has at least two points, I'll use the whole grid. I'll record anchor_lo, anchor_hi and anchor_at_zero on the problem so the caller can report them. Both level and target will go through one shared smoothing helper that fills gaps wider than 1/24 octave with interpolated points. That keeps the two curves comparable and makes the reference band behave the same as the main grid.

For boost I'll keep p.target as the real goal and derive a separate fit_target, lowered wherever a boost shouldn't reach. There are two rules for blocking boost outright. The first covers the leading run of points more than 6 dB under the target, which is the roll-off. The second covers any part of a below-target run that is deeper than half its depth and narrower than a third of an octave. Everywhere else, a morphological closing over a third-octave window (a max, then a min) estimates the floor a broad filter can raise. The boost allowed is target minus that closed level. A narrow notch gets bridged and wins nothing, while a wide dip closes low and gets filled. A hard clamp in the optimiser would be awkward with NLopt bounds, so I'll make excess over a lowered point cost 50 times more: a soft wall. Residual will default to fit_target, but DeviationFromTarget must still measure against p.target, because that is what the user asked for.

The greedy loop has a quieter flaw. A guess that refines below min_gain_db still takes a slot, and the next pass probably re-guesses the same spot. So I'll pop such a filter and mark its half-height span as tried, which means FirstGuess has to report left and right. That way max_filters is never used up by filters that later get dropped.

RoundFilter rounds to 0.1 Hz, 0.1 dB and 0.01 Q with no regard for the limits, so 5.55 dB of boost becomes 5.6. I'll round to the nearest step that still lies inside the settings' bounds. That needs the settings passed in, so every caller has to change. Separately, the printer should never show "-0.0". The settings need ref_lo and ref_hi, the midrange constants need defining, and the CLI must reject a reference band that reaches beyond the response's data.

The tests should pin down this behaviour. A room with a 35 Hz high-pass, a narrow dip and a wide dip should get boost that never goes below the roll-off or into the narrow dip, but does fill the wide one. A house curve should be anchored at the room's 300 Hz to 3 kHz median. An odd limit such as 5.55 dB or 299.96 Hz should hold after rounding.